The symbol tool's main window is mostly a shell. Its work area is an empty panel where the drawing program's drawing area would be. It has no library notebook, it shows no tool title, and the coordinate and scale readouts never change. New elements drawn in it also get none of the symbol defaults, so they are never coded and the select tool does not come back. On top of that, it makes a backup folder it never uses.

The tool should open like the drawing program's main form. Its drawing should sit beside the library pages, under its own title. The database editor should be offered only when Version.ini allows it. New elements should be set up the way symbols need.

Today FormCreate does two things. It creates a "Bak" folder under the data folder. Then it builds a bare client widget holding an empty `PlToolWorkArea` panel, moves `mdi_` into it hidden, and sets that as the central widget. FormClose removes `Bak.zord` again. There is no main-form chrome at all. No title, no coordinate label, no scale and no library. Nothing is hooked to the drawing control's events, so additions, mouse moves and view changes go unnoticed. The backup folder is pure leftover, so I drop both the folder creation and the removal in FormClose.

I don't want to hand-build a second layout. Instead I call the shared `CreateMainForm`, and I pass it whether to offer the database editor. The flag comes from Version.ini, section "Version", key "EditorVisible", defaulting to "1". Only the exact text "1" turns it on, so "true" or " 1" mean off. After that I rearrange the result. `toolArea_` and the drawing control named `SymbolToolVecdraft` probably come out of `CreateMainForm`. I need to confirm that, since the layout looks the control up by object name and adds it to the row. The area goes into the splitter at index 0 in place of the MDI area, which is hidden. If `mdi_`'s parent is not a splitter, the area is simply not inserted. I keep that guard rather than asserting.

Beside the drawing goes a fixed-width library column. It holds four skinned page buttons, `BtnSelect8` to `BtnSelect11`, above `Notebook2`, which is reparented into the column. Each button sets the notebook's current index to its own page number. I create panes for the circuit, user and symbol pages. The parts page, index 1, arrives with the library panes at show. That is the edge I have to watch. Until then the notebook holds only three pages, so the indices line up only once the parts pane is inserted at position 1. I should check that the show-time code does insert it there.

The title label `LblToolTitle` copies the style sheet and geometry of `labMainTitle`, takes `options_.title`, and is raised above it. The events are wired through `GuardedCallback`. Mouse move writes "X:%f Y:%f" into `lblCoordinate`. View change reads `get_DisplayScale` through `Check` and passes it to `ShowScale`.

For added elements I don't copy the shape, connector, note-symbol and extra-name routines that the drawing window carries. I call `ApplyElementDefaults` with the global names, element names, the control and `dmSymbol_`, with `connectorTakesAddedNames` false for the tool. Those helpers are probably being pulled out of the drawing window's private declarations into that shared routine in the same move. When it reports the element was handled, I return to the select tool. The global name lists only exist from show on, so an element added before then is left alone, not dereferenced. A null element pointer is also skipped. The edit commands that asked the active drawing window about preview need to ask through `PreviewShown` instead, since the tool has no drawing window.

Tests should pin down several things. One rectangle drawn into the work area gets coded, and the select tool is active again. The timing benchmark exercises this against a large sheet. The editor is offered for "1" and withheld for other text or for the "0" case. Each page button shows its page once the parts page is in. The coordinate label uses the stated format. No "Bak" folder appears in the data folder.